CAimCheckWindow exposes OnKey, a test-only hook, as part of its public interface, so any caller can push keys past the window's own key handling. Keep that hook out of the public API while tests can still drive keys exactly as the keyboard would.

Today CAimCheckWindow declares OnKey(int keyCode, bool shift) as public, and the comment admits it is there for tests. The aim-check test calls check.OnKey(WXK_DOWN, true) to send a shifted down key. The screenshot helper calls check->OnKey directly for 'Y' and WXK_UP. That makes a test seam part of the class's contract. I plan to move OnKey into the private section. A friend struct, AimCheckWindowTestAccess, will reach it, declared in a test header, tests/panel/window_test_access.h, which the aim-check test includes. I prefer this to keeping it public because the seam stays visible only to code that opts in.

The screenshot helper doesn't need the private path. It can build a wxEVT_CHAR_HOOK event and process it through the window's event handler, which exercises OnCharHook the way real typing does. The shifted case is awkward to fake that way, so the test keeps using the accessor. While touching the header I am also dropping the unused Tuning() accessor, though I still need to check that nothing else calls it. The existing test should still show that Shift+Down steps the value by 10 and that Enter keeps it, now through the accessor.